The names of system events (type 16) are held by the system events view, apart from every other event text. Code that names events in general has to reach into that view to name a system event by its code. The name table and its lookup belong with the other event texts.

Today the views/system_events files hold SystemEventNames, the 14 names for codes 0 to 13, and a SystemEventName function that returns an empty string for codes outside the table. Everything else that names an event, such as PeakCurrentNames, PowerEventNames, MultiPhaseLineNames and UnderSubtypeNames, lives in survey/event_texts. So a system event's name lives in a view, even though its code is just the record's channel. I'll move the table and the declaration into event_texts and drop them from the view header, which then no longer needs string_view. The view's header comment should point to event_texts for the names, and the view still needs a check that it includes it.

In event_texts.cpp the lookup can use the existing Entry helper. Entry should give empty for codes below 0 or past 13, just like the old bounds check. Codes 10 and 11 stay blank entries. In the view's test I'll drop the name column, keeping only the parameter texts. A new event_texts test should pin every code from 0 to 13, the blank 10 and 11, and the out-of-range codes -1 and 14.